The end-to-end harness runs zentrel with no session bus at all, so the tests never see how the program behaves on a real desktop, where a bus exists and the program's start can wait on it. The harness also calls the program "listening" as soon as its command socket file appears. That happens before the event loop runs, so a test can send a signal or a command too early and get a misleading result. The tests should run the program with a session bus of its own by default and still keep a way to run without one. Readiness should mean the program actually answers commands from its event loop. Tests also need a way to send SIGTERM without waiting, so they can check how the program ends while it is still starting.

Today ZentrelProcess gives the program fresh XDG folders and leaves DBUS_SESSION_BUS_ADDRESS unset, so Qt falls back to the XEmbed tray. That covers the startx or ssh -X case but not an ordinary desktop session. The program now guards its session bus connection with a timeout, and a termination signal ends it at once until the event loop runs. Both are bus-dependent paths the suite never reaches. waitUntilListening polls stat() for a socket at runtimeFolder()/zentrel-commands. main opens that socket before the event loop exists, so "socket file exists" no longer means "a signal quits it in order".

I'll start a dbus-daemon per ZentrelProcess at $XDG_RUNTIME_DIR/bus, which is where a user's service manager would put it, and pass its address in the environment. It is held in its own ChildProcess that lives across restarts of the program, the way a desktop's bus does. start() creates it only once, and startWithoutSessionBus() opts out for the bus-less case. For readiness I won't check the file. Instead I'll connect and send a CommandMessage that carries no URLs, so it asks nothing of the program. The program only answers "ok" from its loop, and a refused message or an ending process closes the connection, which reads as not ready. The poll keeps going until the deadline or until the process exits. The bus needs a named member and some helpers on the private side, and ChildProcess needs a terminate() that sends SIGTERM to the group without waiting. stop() is rebuilt on top of it.

Tests should pin down several things. SIGTERM sent right after start, before the program is listening, ends the process promptly. SIGTERM after waitUntilListening ends it in order. Both should hold with and without a bus, and a restart in the same home should reuse the same bus.